The recording test double for the game interface only logs menu-style commands such as game saving, auto-play and shortcuts. It has no overrides for the pointer and keyboard callbacks: button down and up, right button, pointer move, drag move, double click and character keys. Tests therefore cannot check that mouse and keyboard input reaches the game with the right table coordinates and modifier keys. The double should record these calls too, so that input routing can be asserted.

The fake interface in this test file records each call except IsGameList as a string in m_log through Note, and tests compare that log against expected entries. It covers toggles, PlayerChanged, and game-list queries, but not the pointer and keyboard entry points. Those take a kreTablePoint plus an int of modifier keys, and Character takes a key code and keys. Without overrides, any test that drives clicks or drags through the window cannot see what reached the interface. I'll add overrides for ButtonDown, ButtonUp, RightButton, PointerMove, DragMove, DoubleClick and Character. That means including table/kreTableGeometry.h so kreTablePoint is a complete type, since the helper reads point.x and point.y.

To keep the log format consistent and the entries short, I'll add a small NotePoint helper that writes the name, then "x,y", then "keys N". Character gets its own "Character K keys N" form. RightButton has a bool telling right from left. I'll encode it in the name ("RightButton" versus "RightButton(left)") so a test can tell which button was reported. Tests should pin down that window-to-table coordinate mapping is correct, that modifier bits pass through unchanged, that a double click shows up as DoubleClick and not as two ButtonDowns, and that the right/left flag is kept. The exact signatures need checking against kreInterface so that override compiles.